Batch extraction and replacement load each input file whole, then keep several full-size copies of it: the decoded text, a line-break-corrected copy, every expression's result, and the encoded output. Very large files can exhaust memory or get slow. Batch runs should work through a file in bounded pieces, so memory stays roughly constant whatever the file size. The results must be exactly what whole-file processing gives: the same rows, the same row numbers, the same replaced bytes, the same failures. A file that fails partway must leave no partial output and no stale output from an earlier run.

Right now `Worker` calls `ReadSubject`, which hands back a complete `SubjectText`. If `correctLineBreaks` is on, `CorrectLineBreaks` runs over the whole program text. `Extract` then runs `SearchAll` per engine and keeps the entire `MatchList`, and builds every row in one string before `Utf8KeepingBytes` and a single `ReplaceFileContents`. `Replace` rebuilds a subject from each expression's full output, then `EncodeText` produces all the bytes at once. The match lists hold on to the text, which is why `Forget` exists. Peak memory is therefore several times the file size. That cost comes from the design, so trimming a copy here and there won't fix it.

My plan is to stream. A chunked `TextReader` replaces `ReadSubject`, and a `PieceSearch` per expression takes text incrementally and reports each `PieceMatch` as soon as it is known. For replacement I chain the stages back to front: each stage's output feeds the next stage's `Feed`, and the last one goes into a `TextWriter` that encodes as it goes. That keeps the file to one read for all expressions together. Extraction has to emit one expression's rows before the next expression's, so the simplest correct choice is to read the file once per expression. That is cheaper than buffering one expression's rows while the others run. Rows are flushed to the output every `kRowBytes` (256 KiB). When `rowsOut` or `bytesOut` are hooked, they still get the full list or byte string, because their signatures need it. Those paths still need to be accepted as unbounded for now.

Output handling has to change too. Bytes now reach the destination before the outcome is known, so I wrap it in an `Output`. On the first `Put` it does the `Allowed` check and opens a `ReplacingWrite`, and the output only takes the real name when `Commit` succeeds. `Close` with nothing written still creates an empty file, as before. Any failure that shows up late goes through `Drop`, which abandons the temporary file and calls `RemoveOldOutput`. That covers a read error mid-stream (now possible, and for extraction possible on a later pass), an incomplete search, or a character that does not fit the encoding after earlier bytes were already written. Write failures are queued in `Output::failures` and reported after the search's own failures, so the order stays readable.

Line-break correction can't work on the whole text any more. I need a stateful `LineBreakStream` inside `ReadInto`: a CR at the end of one chunk and an LF at the start of the next must still become one break. Its `Finish` must flush whatever it holds back. When the reader delivers raw characters, those go straight to the first stage through `FeedCharacters`, or are encoded to program text when there are no stages or when correction is on.

`AppendRow` now takes a `PieceMatch`, and the row number comes from `match.Index()` instead of a loop counter. The `#-1` check for plain matches stays as it is. `Forget` goes away, because no match list keeps the file's text any more. I'll add a `SetPiece` hook so callers can shrink the piece size. It sets the read chunk to the same size, so multi-byte characters and CRLF pairs really do get split across reads.

Tests should run with tiny pieces and compare against whole-file results for extraction rows, row numbering across expressions, and chained replacements where a match straddles a piece boundary. They should cover CRLF split across chunks with correction on, multi-byte characters split by the chunk size, and empty files producing an empty output. On failure, they should check that an incomplete search, an unfit character after partial output, or an unreadable file leaves no output and removes any previous one.